When a fit runs as a series of regressions (a sign scan), the Fit Thread Manager window only shows the pass counter and the standard deviation. The user cannot tell which run of the series is in progress. The window should show the series progress during a sign scan and keep that row hidden for ordinary single fits.

Today the manager window holds two labels, iterations_ and deviation_, with their captions in a grid. SetItemText routes the worker's text to one of them by id, kStandardDeviation among them. Any other id falls through to a lookup of a button. Nothing carries a series position, so a sign scan looks like one long fit. I add a caption and a value label in a new row below the standard deviation, plus a new case for kSeriesProgress in SetItemText. Both labels start invisible and become visible the first time a series report arrives. A single fit never sends that id, so its window stays as it is. Showing the row permanently with an empty value would be simpler, but it would clutter every ordinary fit.

The value label needs an object name, "series", so tests can find it. The test should check three things: the label is hidden right after construction; a worker's kSeriesProgress text such as "combination 2 of 8" reaches it; and afterwards the label is no longer hidden. The worker that sends the series text during a sign scan probably needs a look too.